Fields that hold a single digit of a CV (units or tens) accept any number and silently keep only its last digit. Typing 15 into a units field stores 5, and the field keeps showing 15. Such a field should hold at most 9, show what it actually holds, and leave the other digit alone. This should apply on every page that has two-digit rows.

Today Page_Get_SpinRow composes the value from Field_Number(b + 1) % 10 and Field_Number(b + 6) % 10, then calls Store(cv, bank, v). Typing 15 therefore wraps to 5, and the field text never gets corrected. CV9, the timing rows and the digit reader elsewhere use the same modulo pattern. Each caller builds its own sum, so none of them clamps or rewrites the field. I already have Page_StoreFieldPart, which clamps one field to a maximum, shows the held number and composes the CV from it. A digit pair is two such parts. So I'll add Page_StoreDigits(cv, unitsField, tensField, add). It stores the units part composed with the held tens, then the tens part composed with the held units. It reports whether either one stored. The optional add carries the hundreds for CV116 and for CV9's high range.

Page_Get_SpinRow still needs the collecting check, so it keeps computing v, now from Page_FieldHeld(…, 9), before it delegates. The other callers need the same switch. An untouched pair should leave the write suppressed. Tests should enter 15 into a units or tens field and expect the CV to change only that digit to 9, with the field showing "9". An emptied digit field should still hold 0.